Each refresh cycle reads the values of every component holder's site from a datasource in one batch, and it costs more than it should. Every site in the batch is a full copy of the holder's call site, with its connection, dataset and object strings and its log reference. Every key is then handed to the plug-in through a type-erased per-key callback. With many holders and metrics, all this copying and indirection is repeated on every refresh. The batched read should return the same answers, errors and debug lines with far less per-cycle copying, and it should keep its storage between cycles.

Today `TSitesRead::Sites` holds whole `TCallSite` values, so `ReadSitesValues` callers push a copy of each holder's site every cycle. Each copy brings four strings and, probably, an optional log object. `ReadSitesValues` then calls `TDatasource::GetValues` with a `std::function` that takes k, finds the owning site by stepping `site` forward while `k >= read.Ends[site]`, and builds a `TValueKeyText` from `c_str()` pointers. After that, a generic `eachKey` lambda walks sites and keys again so that `ValueAnswer` can turn each raw value into a `QVariant` or log the failure through `LogFailure`.

Copying is the main cost. The comment I am adding to the header states why copies are not needed. The connection's name, a holder's dataset and object, and the connection's log stay unchanged while a cycle runs, because they only change while the refresh thread is paused. So a site can be named by pointers into its owners. I will add a `TSiteView` with const pointers to Connection, Dataset and Object and a nullable `const TMiscFuncts* Log`. A null log means the caller wants failures passed over in silence. `ValueAnswer` will take a view: it logs through `site.Log->LogDataRetrievalError(error)` only when there is a log, and the debug line dereferences the three strings. A small `ViewOf(const TCallSite&)` lets `ReadValue` and `ReadValues` keep their `TCallSite` signatures. Both stay correct because the site outlives the call, and `ViewOf` maps an empty optional log to nullptr.

For the plug-in side I could keep the callback and only make it cheaper. But the per-key `std::function` call and the cursor state that depends on call order are awkward. I prefer to build a flat array of `TValueKeyText` once into a reused `read.Texts` vector and pass a pointer. `GetValues` then takes `const TValueKeyText* keys` and indexes `keys[k]` by reference, in both its locked `call` path and its `alone` path. This also drops the hidden assumption that `key(k)` is called with k non-decreasing. `TValueKeyText` moves out of `TDatasource` to namespace scope so that the header declaring `TSitesRead` can hold a vector of it, and that header now includes the datasource header. The header's note about kept storage grows to cover arguments as well as answers, because `Texts` is cleared, not freed.

For edge cases: when the datasource is not loaded, every error becomes `NotLoadedText` and no texts are built, as before. Sites with empty key ranges are skipped naturally, because `Ends[s]` equals the previous end. The `c_str()` pointers stay valid only as long as the owners' strings are untouched, and the pause rule guarantees that for the length of the call. The answer loop keeps one `ValueAnswer` per key in key order, so `Answers` and `Errors` still line up with `Keys`.

Elsewhere, the holder code that fills `TSitesRead` must push views instead of sites. I am also reworking `TakeSingle`/`TakeNumber` to return whether data was taken into a plain `QVariant`, rather than writing into a `TMetricFetch`. That lets the text refresh path reuse its stored vectors without building a fetch per metric. `FetchSingle` sets `fetch.NoData` from the result, and `TakeNumber` still keeps the non-numeric value in `taken` while reporting no data.

A test should batch two or more sites with uneven key counts, including one with none. It should check that every key reaches the plug-in with its own site's connection, dataset and object. Answers and errors must match single `ReadValue` calls, a failure must be logged only for sites that have a log, and a reused `TSitesRead` must give the same results on a second read.